Dragging a selection to another place in the document should either fully succeed as one undo step or leave the document exactly as it was. Today a drag move first copies the whole selected text into a separate buffer, which can fail for no good reason on a large selection. Worse, if the insert works but removing the original fails, the user ends up with the text in both places. After any failed drop, the document, its undo history and its redo history should be unchanged, and the original selection should still be selected.

Right now `DropText` handles move and copy the same way. It allocates a buffer of `n` bytes (or 1 when the selection is empty) and reads the selection into it with `ReadText`. Inside a group it inserts that buffer at `to`. For a move it then reselects the original range, shifted by `n` if the drop point was before it, and replaces it with nothing. The ordering was chosen so that a failed insert leaves the document alone. But a move still pays for a full copy of the selection, and that allocation is the one most likely to fail on a big selection. If the later deletion fails, the inserted copy stays, the original stays too, and the code still selects the new range.

For a move, the bytes I need already exist once the deletion has happened: the undo step it records keeps them in `step.deleted`. So I will delete first. Then I check that the newest step really is that deletion, meaning its position is `from`, its deleted length is `n`, and `IsBatch` is false. I wrap the kept bytes in a `CompactStoreView` via `CompactView` and insert them with `ReplaceSelectionStore` at the adjusted point. When `to > end`, that point is `to - n`. This avoids making a second copy of the text. If that insert cannot go in, or the step does not look as expected, I close the group and undo the deletion right away. I also pop the resulting redo entry with `PopStep`, so the user is not left with a phantom redo. I still need to check that undoing a plain deletion does not itself depend on a large allocation. Reading the text back out of the store first would be the obvious alternative, but that is the very allocation I want to avoid.

A copy has no such shortcut, since nothing is deleted. It keeps the allocate-read-insert order, now freeing the buffer right after the insert and asking for exactly `n` bytes. A failed allocation there still reports `kResultOutOfMemory`. An empty selection now returns at once, because a zero-length drop does nothing and would make the "newest step" check meaningless. Both paths finish the same way: on success they select `at` to `at + n`, otherwise they restore `from` to `end`. Then they call `SelectAndShow` and `CheckSelectionHighlighter` as before. The new include for the compact text view comes along.

One edge case needs care. The step lookup uses `doc->undo.count - 1`, which is fine only because a successful `ReplaceSelectionCounted` has just pushed a step. I should also make sure `UndoRedo` works correctly when called after `BeginGroup(doc, 0, 0)` has closed the group.

The test should inject an allocation fault at each successive allocation of both a plain drag and a Ctrl drag, using a selection long enough (tens of thousands of bytes) that copying it matters. It stops once no fault fires. After each run there are two acceptable outcomes. Either the text is unchanged, with the undo count as before, nothing to redo, and the dragged text still selected. Or the text is exactly the moved or copied result, and a single `WM_UNDO` brings back the original.